Tramel's --model option offers only as-specified, changes, levels and auto. Users who want a smoothing model have no way to ask for one. A smooth choice should be accepted. When a value is refused, the error message should list it among the valid choices.

The test RefusedValuesSayWhatIsNeeded checks each refused command-line value against the exact error text. For --model it currently expects the list "as-specified, changes, levels, auto". That list probably comes from whatever table or enum the parser uses to recognise model names. So adding a smooth model to the parser changes the refusal message for an unknown value like "ets". The expected string in this test has to follow. The new name belongs between levels and auto, which matches where it would sit if the choices are listed in declaration order with auto last. I still need to check that the parser builds the message from that same list, not from a separate hand-written string.

The bigger work is elsewhere. I need to add the name to the model choices and wire it to the actual fitting code. Help text or docs that list the models probably need the same addition. This test only pins down the message order and wording. A separate test should also confirm that "--model smooth" is accepted and not refused.